A screen-reader user who reaches the name-entry dialog hears an unnamed text box. Enter does nothing there, so they cannot tell how to accept a name. The box needs a spoken name, and it needs a hint that says how to go on, so a blind player can finish.

The message dialog's name box, inputTxt, is built with a font, a ten-character limit and geometry. It has no accessible name or description. The test already shows the problem: it types a name and presses Return, and Return does nothing, so the form stays open. A sighted player sees the OK button. A screen-reader user gets no cue at all. I could make Return accept the name, but the test pins down the current behaviour that Enter does nothing here, and I don't want to change how the dialog works. So the box gets an accessible name, "Nimi", and a description. The description gives the length limit and says that Tab moves to the OK button, which accepts the name.

In the test I'll check the exact name. For the description I'll only check that it mentions "Sarkain", so a rewording of the rest doesn't break the test. Both checks run after the focus lands on the box and before any typing.